Moving a single file does not settle a source that changes during the move the way a Move of a folder settles each file inside it. The single-file path re-resolves names after the copy, so on a case-folding mapping it can end up judging or deleting a different file that has appeared under another letter case. Separately, when a copied source is later replaced by a folder or link, the copy is dropped even though it may be the only place that data still exists. A single-file Move should follow the same rules as a tree Move, so a changed source is never lost.

Today a Move of one file records the source's `EntryInfo` into `m_OneCopy` and into the copied map, copies it, and then runs `DeleteTree(source)` like any other source. If that leaves something in `m_Kept`, the code goes back to `m_OneCopy.path`, looks it up again with `GetEntryInfo`, and deletes it when `IsCopyOf` says it still has the source's kind and last-write time. That makes two separate paths: files inside a tree go through `RemoveSources` and `DropCopy`, and the lone file has its own ad-hoc cleanup. That cleanup resolves the source and copy paths again long after they were first used. Those names are mapped case-insensitively, so whatever has taken such a name in the meantime can be treated as the source or as its copy.

The tree path has a flaw too. `DropCopy` runs whenever the look at the source succeeded and the entry is not unchanged. It checks that the copy still stands as copied, but it never checks what now stands under the source's name. If a file was replaced by a folder or a symlink after its copy was made, the copy is deleted. The replacement does not hold that file's data, so the copy was the last place it lived.

I want a single judgement that both paths share. A static `Judge` takes the info from copy time, the error from looking again, and the current info, and returns one of four outcomes. If the source is missing, the move is complete. If the look failed any other way, both are kept. If the source is unchanged, it is removed. If a regular file has become a regular file with newer data, the copy is dropped. Anything else keeps both. `SettleSource` acts on that judgement through open folders and entry names. It drops the copy only while it is still a file with the source's modification time. It reports through `acted` whether anything was actually done, so `RemoveSources` only clears the `taken` name when a copy really went.

For the lone file, `CopyTree` returns a `CopiedAlone` and `Move` no longer calls `DeleteTree`. Both names are mapped once with `platform::MapPath` at copy time and never again. The source's info is read through its native path before the copy. `SettleAlone` splits each native path into its folder and name, opens both folders, and passes them to `SettleSource`, so the lone file follows the tree's rules exactly. If the source's folder has vanished, the source has gone with it and nothing is kept. The given paths are still used for error texts, cut down to their folders. `SettleAlone` returns true when the source stays, which happens on DropCopy or KeepBoth. `Move` then sets `m_Kept` to the source and raises its usual "stays where it is" message. A source that went missing leaves its copy in place and the Move succeeds. This removes `m_OneCopy`, `DropCopy` and `IsCopyOf`.

Some edge cases need care. A destination that is a folder gets the file's name appended before the copy, and the returned copy path is whatever `CopyOneFile` produced, which may be a "Copy of" name. It is that path that gets mapped. I also stop recording the lone file into `m_Copied`, because nothing walks it afterwards. That needs a check against any other reader of the map.

Tests should cover a single file rewritten during the move: the source stays, the stale copy goes, and the error names the source. They should cover a file replaced by a folder or link, where both are kept, in a tree and alone. A file deleted mid-move should leave its copy and let the Move succeed. A name created later in another letter case must stay untouched. The flush-failure test gains single-file move rows, so that no copy stands when the flush fails.